A game's saved file does not always bring the game back as it was. The number of players can be set again during a game, because a refused entry lets the box be pressed again. After that, the list of turns no longer tells whose turn it is, so a reopened game can hand the move to the wrong player. Worse, if the number was set lower after a higher-numbered player had already played, the file is refused outright. A saved game should always reopen with the same turns, the same player to move, and the same player indicator.

Today the parser checks each turn's "player" against the file's own "players" count. readTurns passes that count down to readTurn, which calls intField with a range of 1 to players. A game that began with three players, let player 3 pass, and was then set to two players saves a turn with player 3 and a "players" of 2. Its own file then fails with "player is not a whole number from 1 to 2". Separately, the file holds nothing about whose turn it is, so on restore the player to move has to be inferred from the record. That inference breaks once the count has changed mid-game.

I will make two separate fixes. First, a turn's player is validated against the fixed maximum, kPlayers, instead of the file's count, because a turn by a player beyond the current number is legitimate history. Second, gameFileText writes an optional "toMove", but only while the game has not ended and CurrentPlayer is at least 0 and below NumPlayers, and parseGameFile reads it into SavedGame::toMove, checked against 1 to players. I keep "toMove" optional so older files and finished games still load. Its range uses the current count, not kPlayers, because the next mover must be a player who exists now.

I considered recording every change to the number of players in the turn list and replaying it. That is more invasive for the file format, and the only fact that gets lost is the current mover, so stating it directly is simpler. I still need to check that restoreGame actually prefers toMove over the inferred player when it is present. rebuildFromTurns currently copies a set of form fields from the previous form. It should probably also carry chkValue and lblWordTip, so the reopened form matches more fully.

The flaw-naming test changes to match. An out-of-range player is now 5, and the message reads "from 1 to 4". A new case checks that "toMove" set to 3 in a two-player file is refused with its own message.

The new test should cover both paths. In the first, after escaping, it sets the players to "1" (refused) and then "3", and takes back the pass with pressClearLastMove so that player 1 is to pass again. It asserts three players with CurrentPlayer 0, and a save and reopen must give equal Turns, CurrentPlayer and linPlayer. In the second, three passes are made, the count is set to "2", and the last turn's player is asserted to be index 2. That file must parse and restore to the same turn and indicator.